Orphan recovery currently picks up any hidden file named like ".NAME.XXXXXX" in the folder and rewrites it as a recovered recording. Other programs use the same naming pattern for their own temporary files, and those can get renamed or modified. Recovery should touch only this program's own recording files, the ones beside Temp.wav. Recovered files should also end up with the plain WAV format tag wherever that describes the sound just as well.

The pattern in RecoverOrphanedRecordings is `\.(.+)\.[A-Za-z0-9]{6}`, so ".song.abc123", ".My Song.flac.abcdef" and ".other.wav.x1y2z3" all count as candidates. Each one that passes the ownership, link and header checks gets its header rewritten and is renamed to a visible file. That is too wide, because the program only ever records into ".Temp.wav." followed by QTemporaryFile's six letters. I could keep the wide pattern and try to check more of the content, but a foreign file can hold a perfectly good WAV, so what it contains proves nothing. The name is the real proof. I'll tighten the regex to `\.(Temp\.wav)\.[A-Za-z]{6}`, which is case-sensitive, has exactly six letters and no digits. The header comment changes to describe ".Temp.wav.XXXXXX" and to say that no other hidden name is looked at.

The test should create a set of lookalike files: other stems, ".temp.wav.abcdef" in lower case, ".Temp.wav.abc123" with digits, ".Temp.wav.abcdefg" with seven letters, and a bare header. It should check that every one of them comes through byte for byte, while ".Temp.wav.abcXYZ" is recovered and the locked file and the symlink are left alone. Separately, FinishHeader leaves the extensible format tag that was written during recording. After fixing the sizes, I'll read up to the first 1024 bytes (less if the file is smaller), pass them to UsePlainFormatTag from SoundFile.h, and write them back only if it changes something.